When form text ends without a closing 'end', or holds no object at all, the error points at the final line of the input, which is often a trailing blank line. It should point at the last line that actually has content, so users can find the problem.

In TextToForm, `line` counts every input line, blank ones included. Blank lines are skipped with `continue`, but `line` has already been incremented. So after the loop it holds the total line count. Both end-of-input errors use it: the "'end' expected for object ... opened at line ..." message and "the text holds no object". Text with trailing newlines or blank padding therefore reports a line number past anything meaningful.

I'll keep a separate `lastLine` that is set only after the empty check, and use it for both post-loop errors. I won't change how `line` counts, because the in-loop errors and the line stored on each object and property depend on it. If the input is entirely blank, `lastLine` stays 0 and the "no object" error reports line 0. That needs a look in LineError, to see whether line 0 reads sensibly. Tests should cover an unclosed object followed by blank lines, which should report the last non-blank line, and whitespace-only input.